The simulated printer spooler sometimes refuses to start and claims the folder's lock table is held by another spooler. In fact the label service has only taken the lock for a moment to check whether a spooler is serving. The spooler should start anyway and should report a sharing violation only when another spooler really holds the lock.

Right now ServePrinter opens the lock table read-only, creating it first if it does not exist. It then calls table.FLock() once. If that call returns 0, it throws a kSharingViolation error naming options.folder. The label service probes for a serving spooler by grabbing this same lock briefly. If the spooler starts during one of those probes, it takes the probe for a rival spooler and exits.

I would rather tell a brief hold from a lasting one than change how the label service probes, since the spooler side is what I control here. I will retry FLock in a loop with a short sleep between tries and throw only once a deadline of a few seconds on the steady clock has passed. The steady clock keeps the deadline correct even if the wall clock changes. The error message and kind stay the same. The loop does not check stop, so a shutdown can be delayed by up to the deadline. A test should confirm two things: a lock released after a short while lets the spooler serve, and a lock held past the deadline still produces the sharing-violation error. This probably needs the <thread> and <chrono> headers.